The ASCII export command that asks the user where to save plotted curves has no tests of its own. Only the lower-level column writer is covered. I want a test showing two things. If the user cancels the "Save Data" dialog, no file is written. If the user picks a name, exactly that file appears, with the same two-curve contents the writer produces. Without this, a regression in the prompt-and-save path would go unnoticed.

The existing Wrasci tests call core::write_ascii_columns with an explicit path, the curves, the x range 1.9 to 3.6, and flag arrays. They compare the result against golden text in exafs_files_reference.txt. That checks the formatting but not core::Wrasci itself. Wrasci asks for a file name through the chooser first and only then writes. So the untested parts are the dialog title, the cancel path, and whether the chosen name is used.

Neighbouring tests for Dwrinf, DWRREF and Dwrchi drive the chooser with a scripted session and read back its transcript or boxes. I'll do the same here rather than invent another fake. In the cancel case, run in its own scope so that session ends before the next one starts, I check that the transcript contains "chooser: Save Data |". Then a second session answers "file PLOT.ASC". I compare PLOT.ASC with the existing "asc two curves" golden, using parts {0,1,0,1} and flags {1,1}, probably the same inputs as the direct-writer test that produces that golden. Finally I count the work directory's entries and expect exactly one. That single count proves both that the cancelled call left nothing behind and that the second call wrote nothing besides PLOT.ASC. The test needs the filesystem and iterator headers for the directory count.